ThreadCheck can only assert that a call runs on one named thread. Some code must instead never run on a particular thread; a wait on the store's writer thread, for example, would stall the writer itself. Debug builds should end the program, with a clear message, when such a call runs on that forbidden thread.

Today ThreadCheck records the thread that constructs it, or the thread that later calls bind(). check(name) aborts in debug builds with "<name> must run on the main thread" when the caller is a different thread. That covers "must run here" but not the inverse. A function that blocks waiting on the store's writer has to be kept off the writer thread. I want a ThreadCheck constructed with a label such as "the store's writer", plus a checkOff(name) method that aborts with "<name> must not run on the store's writer" when called on the bound thread. The existing check() text probably then uses the label in place of "main thread", with that as the default.

The negative form could live in a separate class. I prefer to keep one type, because binding and the NDEBUG compile-out work the same way for both checks. The death test should cover three cases. checkOff from another thread must pass. checkOff from the owning thread must die with the exact message. It should also confirm that the existing check() message is unchanged. In release builds the test still skips as before, since neither check exists there.